Pressing Ctrl+C in the main window, with no selection in the bet-list memo, copies the whole list. The copy must leave the list unselected and the focus where it was. Otherwise the next typed key could replace the player's entire list.

The clipboard shortcut already puts "first line\nsecond line" on the clipboard when the outcome grid has focus and the memo has no selection. I still need to check how the copy is done. If it goes through the memo's own copy, with a select-all first or focus moved into betListEdit, the whole list is left selected in a focused editor. Any printable key or Delete would then wipe it. The safer way is to take the memo's plain text and set it on the clipboard directly, without touching its cursor or focus.

The test should fix both outcomes right after the Ctrl+C: betListEdit's textCursor has no selection, and outcomeGrid still has focus. Checking the clipboard text alone would not catch the hazard. The Cyrillic-key variant that follows probably shares the same path, so it should behave the same way.